The score file reader gives up at the first line of 80 or more characters and treats the rest of the file as damaged, so one long line, even a name line, loses every entry after it. Scores should read from the start of a line of any length, and memory should stay bounded however long the line is. A file saved by an editor that adds a UTF-8 byte-order mark also loses its first score, because the mark is read as part of that line. The mark should be ignored. This matters because players do edit the file by hand.

Today ScoreReader copies each line into a fixed buffer of kLongestLine (79) characters. When a line would overflow it, the reader sets stopped_, and feed returns false so loadScores stops reading. takeLine then parses the buffered line with parseScore, or copies the first three characters as a name. Nothing checks for a byte-order mark. With a mark in front, the first score line starts with bytes that are neither space, sign nor digit, so strtol-style parsing gives 0.

Only the start of a line matters: a few leading spaces, a sign and digits for a score, or three characters for a name. So I don't need to buffer the line. I'll read it one character at a time. For a score line, begun_, negative_ and magnitude_ hold strtol's state, and magnitude_ is capped at kLimit as before. For a name line, name_ and nameLength_ collect the first characters. lineRead_ is set once nothing later in the line can change its value, and feed then skips to the next newline with memchr. Raising the limit would only move the cliff, and keeping the whole line breaks the bounded-memory promise, so I'm dropping the limit. feed now returns void, and the loop in loadScores simply reads to the end of the file.

The mark needs care because feed gets arbitrary pieces, so the mark can be split across calls. markSeen_ counts how many of its bytes have matched so far. If a byte breaks the match, the bytes that looked like the mark's start belong to the first line and go back through take. Then markSeen_ jumps to the full mark length so the check never runs again. lineEmpty_ keeps finish counting a last line with no newline. A CR still stays part of its line, and a trailing score line with no name is still dropped.

Tests should cover a very long line between entries, with later entries still read. They should cover a long run of digits that clamps, and a long name that keeps three characters. They should cover a full mark, a mark fed one byte per call, and a partial mark followed by digits, where the first score reads as 0.